The server-restart test for the PostgreSQL pool manages its own throwaway cluster by hand. It reads HELIQ_TEST_PG itself, builds a temp directory from the pid, picks a free port, shells out to the cluster script with string-concatenated commands, tracks whether startup succeeded, and stops the cluster in TearDown. Other PostgreSQL tests that want their own disposable server would have to copy all of this. I want starting, halting, resuming and tearing down a private test cluster to live in shared test support. This test should keep the same behaviour while carrying none of that plumbing.

Right now ServerRestartTest::SetUp checks HELIQ_TEST_PG with std::getenv and skips when it is unset or empty. It then builds dir_ under the temp directory, named with the pid. It runs "stop" to clear a leftover from an earlier run with the same pid, takes a port from testing::FreePort (from the raw_http support header), and runs "start" with that port through a Cluster helper. That helper assembles a bash command line around the script path and hands it to std::system. The test sets started_ so TearDown only stops a cluster that actually came up. The connection string is pieced together from host, port, user and dbname, with connect_timeout=2 added. The test body calls Cluster("halt") and Cluster("resume") and asserts a zero exit code.

None of this is specific to restart recovery. It is lifecycle management for a disposable server, and any other test that needs its own cluster would repeat it. So I'm moving it into a shared support type, testing::PgCluster, in tests/support/pg_cluster.h. Its constructor takes a short label ("restart" here) for the directory name and starts the cluster, and its destructor stops it. It exposes started(), Keywords() for the libpq-style connection keywords, Halt() and Resume(). The environment check moves into testing::PostgresTestsWanted(), so every test skips in the same way. I'm keeping the skip message the same.

I hold the cluster in a std::unique_ptr instead of as a plain member. GTEST_SKIP returns from SetUp before anything starts, and a plain member would start a server in its constructor even when the suite is skipped. With the pointer, construction happens only after the skip check. TearDown calls SessionPool::ResetAll() first and then cluster_.reset(), so pooled connections close before the server goes away. That keeps the order the test has today. The started_ flag goes away because the pointer being null already means nothing was started. Whether the destructor stops a cluster that only half came up is for PgCluster to handle. I'll make it attempt a stop unconditionally, as the leftover-stop in the current SetUp does.

The connection string becomes "postgresql:" + Keywords() + " connect_timeout=2". Keywords() has to produce exactly the host, port, user and dbname the current string spells out. connect_timeout stays in this test because the restart scenario depends on failing fast while the server is down, and other users of the helper may not want it. Halt and Resume return bool, and the assertions become ASSERT_TRUE. The script's exit status is turned into success inside the helper, so the test no longer needs to know about std::system return codes.

As a result the test drops unistd.h, cstdlib, filesystem, the fs alias, kClusterScript and the raw_http include, and adds memory. HELIQ_SOURCE_DIR and FreePort are now used inside the helper rather than here. The new support header and its source need to be added to the test support build target, and I should check that FreePort is reachable from there without pulling in HTTP-specific code. The pid-based directory naming and the stale-cluster cleanup should move with the helper, because a rerun reusing the same pid would otherwise find an old cluster in place.

The test body stays the same. It warms the pool from three threads, halts and resumes, and expects a clean call. Then it runs four callers through a halt, a wait, a resume and another wait, and checks that calls fail cleanly while the server is down and succeed afterwards in the same process. If it passes unchanged with HELIQ_TEST_PG set and skips cleanly without it, that shows the extracted helper reproduces the old lifecycle.